On touch-screen handsets the game ignores the stylus. The per-frame step that should turn pen taps into key presses, mapPointerToKeys, is an empty placeholder, so the player cannot play by touch alone. Tapping menu rows, soft keys, arrows, the fire and spin buttons, stake levels, the shop panel or the in-game menu does nothing. Touch cannot aim the cue or place the ball in hand. Touches should act as the matching keys for the current frame, and the on-screen buttons should light up when pressed.

Today mapPointerToKeys sits in the catch-all file of empty placeholders, and nothing turns pen points into keys. Stubs in that file move to their own topic file once the topic is written, so the stylus mapping gets its own file, cGameStylus.cpp. The mapping needs two things it lacks now: a way to test a touch against a layout rectangle, and the state of whatever screen or match phase is active.

For hit testing I declare isPointerPressedIn and isPointerReleasedIn on cGame. A hit records itself in m_pointerHit. A consume flag removes the point, so one tap cannot fire two overlapping buttons. Aiming needs isPointOnCueSide, which works from the cue angle and screen position as last drawn. I could have the mapping ask each screen for its state. I prefer public members: stakeLevel, skippedSeat, shopPanelOpen, breakChoiceView, igmInvisibleOptions, the spin flags, cueAimAngle with cueScreenX/Y, ruleSet, playerProfile, ballInHandInD and handX/handY. The screens and the match write them, and the mapping reads them once per frame. The per-button highlight bytes let the paint code light up a touched control. Touching a stake level also has to apply it. That is refreshStakeSelection, which for now becomes the placeholder left in the catch-all file.

The starting values matter. previousStakeLevel starts at -1, probably so the first refresh always runs. A playerProfile entry of -1 means a human player. m_messageTime goes back to -1 after a confirm, so a stale timestamp cannot confirm a box twice. Tests should pin down several cases. A press inside a rectangle hits and sets m_pointerHit, and with consume a second query on the same point misses. Press and release tests stay separate. Points on either side of the drawn cue give opposite answers. Touching a stake level stores a value from 0 to 7 and triggers the refresh.